Metafile drawing is only tested on plain 100 % surfaces. On a high-DPI screen the device context draws at a scale factor. A clip rectangle set inside a WMF could then land in unscaled pixels and cut the picture in the wrong place. The test helpers cannot render at a scale at all. We need tests that show a clipped WMF picture renders correctly at 200 %, edges included.

The shared `Render` helper builds a surface of w x h pixels, wraps it in a `plat::DeviceContext` and draws the metafile into the given rect. Nothing ever sets a scale on that context, so every WMF test runs at 1:1. Window origin, extent and clip rectangles are never checked against a scaled device. I'll give `Render` a trailing `scale` parameter that defaults to 1, so existing callers don't change. It multiplies w and h, calls `dc.SetScale(scale)`, and keeps the rect in logical units. That way a test states the picture in the same units as at 100 % and only the pixel lookups change. I'm doing it this way because the canvas has to do the scaling. If the test just passed a doubled rect, clip rectangles recorded in the metafile would never be checked against the device scale. The `Surface` comment needs updating so it talks about units and pixels per unit.

The new test reuses the window-and-clipping picture from the test above it, placed at (5, 5). It reads each logical pixel at the centre of its 2x2 block, at offset 2·(5+x)+1, so rounding at block borders can't blur the result. It checks the red fill inside the clip, grey where `kIntersectClipRect` cuts the shape away, the lower half still drawn, the blue frame at the last unit, and grey below the picture. Two raw pixel probes pin the bottom edge to the exact device pixel. At y = 2·5+98 the frame must still be blue, and at 2·5+100, just past the picture, it must be grey. This catches an off-by-one clip that only shows up when units become two pixels.